After a long card is copied, its PDF report still takes a long time to finish, because every clip line is laid out only once the copy is over. The lines already verified should be laid out while the copy runs, so that the report comes out sooner and reads exactly the same as before.

Today writeCardOutputs draws the PDFs on a thread of their own while the hash lists and reports are written. Even so, laying out a long card's clip lines is the longest step, and it only starts after the copy. A background follower can read the verified copies each round and lay their lines out early. The header has to let the caller pass that work in, so I give writeCardOutputs an optional PdfLayouts pointer, defaulted to nullptr so existing callers stay unchanged. I forward-declare the class rather than include it, and the pointer goes into the shared PdfMemo.

The risk is staleness: a copy can be re-verified with a different hash after its line was laid out. The drawing must then lay that line out again and keep shortening wide names the same way. The test should record some copies, let the follower lay them out, change one hash, and add more rows. The document it draws must equal one drawn without the early work, apart from the creation date.